The code that builds paths for cached meshes and textures is squeezed into overlong, hard-to-read lines. The cache folder's description also mentions only textures, though imported meshes are stored there too. I want this cleaned up with the same behaviour and the same cache file names.

In ModelImporter::read, the kept path is one ternary with the whole path built inside its true branch. When keep is set, it joins cookedFolder with the model's file name plus ".meshes". Otherwise it is an empty string. It works, but the nesting spreads over three awkward lines. Just re-wrapping it would only move the breaks around. Naming the file-name part first and keeping a short ternary reads better. The catch is that the name is now built even when keep is false. That is only string work on the path, so I accept it. The texture side has the same problems: the layout suffix in cookedPath and the long lines in writeCookedImage get the same treatment. The comment on cookedFolder should also say that meshes live there.

None of this may change any cache file name, because existing caches must still hit. A test should check that a model path like "dir/x.obj" maps to the cooked folder plus "x.obj.meshes". It should check that an empty cooked folder gives an empty kept path and no cache read. It should also check that texture paths keep their ".rgba", ".rgb" or ".r" suffix before ".mips", and that a cache written earlier still reads back.